The sampled `reliability --srlg-p` run gives R alone and can rank no SRLGs, so users who want importances must go to the exact run. Sampling should also give the ranking and the pairwise share at each SRLG's own p. The error for `--p`, `--grid` or `--rank-at` alongside `--srlg-p` should then stop saying a sampled run has no importance.

Today, a sampled run with per-SRLG probabilities reports one point with no p, an interval on R, and no ranking. When `--srlg-p` comes with `--rank-at`, it refuses and says "(sampled, it gives R alone: no importance)". Once the sampler also estimates importances and the pairwise share, that reason is false. `--rank-at` is still wrong with `--srlg-p`, because each SRLG already has its own p and there is no single value to rank at. The message should point the user to `--importance`, which ranks the SRLGs at their own p. So I keep exit code 2 and the same leading words, "leave out --p, --grid and --rank-at", and change only the parenthetical.

The command-line test has to match the new text exactly. I will check the place that prints the message so the two strings agree. The sampled tests should pin down a few things. The report is ranked only when asked. Threads change no digit, with or without ranking. The sampled importances fall near the exact ones from the decision diagram.